When the mouse moves from one skinned control to another, nothing records which control is under the mouse, and the controls are never told. The default manager should remember the current control under the mouse. It should notify the control that loses that role and the one that gains it, so each can update its look.

The default manager keeps module-level state such as the skinned forms, the hooked windows and the CBT hook. It has no notion of which skinned control the mouse is over. CM_MOUSEENTER in CommonWndProc sets MouseAbove and shows the glow, so a control that was hovered before never hears that another took over. I'll add a global HWND and a setter that compares it with the new window. If they are equal, nothing happens. Otherwise the previous window gets ActiveControlLost and the new one gets ActiveControlSet, through SendSkinCommandToWindow with the default manager as the LPARAM. Each send first checks IsWindow, because the stored handle may belong to a window already destroyed. Passing nullptr only forgets the stored window, apart from telling the old one it lost.

I'm keeping an HWND rather than a control pointer because IsWindow can tell when a stored handle has outlived its window. CommonWndProc calls the setter from CM_MOUSEENTER with OwnerWindow(). The test should pin down three things. Entering the first control sends exactly one command to it. Entering a second control sends the loss to the first and the set to the second. Entering the same control again sends nothing more. The test then resets the state to nullptr so it doesn't leak into other tests.